Opening a package file reports its result through a struct of its own: an optional set of fields plus an error string, where an empty error means the user stopped it. The picture decoders have their own error conventions too. Opening should report success or failure the same way the rest of the code does, so callers cannot misread the result.

Right now OpenedPackage::open returns a nested Result struct. It holds std::optional<PackageRequest> fields and a QString error, and the error is empty when the progress handler stopped the copy. Callers like frmMain::openPackage must know that checking fields comes first and error second. Elsewhere, PngCodec, DibDecoder and IconPictures pass errors out through parameters or their own structs. I'm moving all of these onto the shared Result<T> from base/Result.h, which already offers failure(reason), failed(), reason() and access to the value. That way there is one pattern rather than a new struct per module. The inner copyIcon helper's Copied enum becomes an Outcome, following the same convention.

The tricky part is keeping the stopped-versus-failed distinction. A stop becomes a failure with an empty reason, and the caller still shows a message only when reason() is non-empty. frmMain then needs a default value before runJob fills it in. Result<PackageRequest>::failure({}) works for that, probably because Result has no default constructor. The include of <optional> goes away. Tests should pin down three cases: a good package returns all five fields, a bad file returns a reason naming the path, and a cancelled copy returns a failure with an empty reason while removing the icons copied so far.